The folder "..." buttons in the export preferences page open Qt's static directory picker. Tests cannot answer it, so nobody can check that a picked folder appears in the field and that Cancel forgets it. The picker should be answerable like the other dialogs, with the same behaviour for users.

Today CVTXExportPrefsDlg::SelectFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. It then converts the result to native separators and writes it into the given QLineEdit and the chosen string. That static call runs its own event loop, so it bypasses ExecDialog. ExecDialog is probably the hook the test harness uses to answer dialogs. The general page has the same problem, so I am adding one shared ChooseExistingFolder next to the other prefs helpers instead of patching each caller. It builds a QFileDialog in Directory mode with the same options, runs it through ExecDialog, and returns an empty string on rejection or an empty selection. It already returns native separators.

SelectFolder then only calls the helper, returns early on an empty result, and assigns the folder without converting it again. The QFileDialog include is no longer needed in this file. A test should answer the chooser with a real directory, click toolButtonSelectNetworkDirectory, and expect lineEdit_Network to show the picked path. After forceReject, the field should be back to the last loaded "/export/remote".